The checks that drive the `filter` command-line tool are scattered across the per-filter test files. The palette test suite ends with a case that runs CountColors, DepthDownTo, savepal, loadpal0 and loadpal through the tool. The convolution suite checks the command that names its filter record. This makes those unit-test files depend on the command layer, and each file keeps its own copy of a "pixel values row by row" helper. The tool-level palette check should live with the other FilterTool tests, behave exactly as before, and the unit suites should stop depending on the command layer.

Today the palette test file ends with PaletteFile.ThroughTheTool. It saves a 24-bit pattern as BMP and checks the German colour-count message on stdout. It reduces the picture to 8 bits through the tool, saves its palette, and expects a 1028-byte file. It then converts with a hand-built 16-entry palette and "nodither", expects a 4-bit result, and finally loads the 256-entry palette onto that 4-bit picture. That last step must fail with status 1 and the message "Palette paßt nicht zum Bild oder illegale Palette!". The test needs the command layer, which is probably why the file includes filters/filtercommand.h. The convolution and depth files include that header too. The convolution file holds a DibFilter command test.

I will move the scenario unchanged into the FilterTool test file, next to NoiseDrawsFromTheSeed, and call it PaletteCommands. It is already a pure end-to-end run of the tool, so it fits there better than splitting its assertions across suites. That file is not inside the palette test's scope, so I must qualify filters::CountColors, filters::kPaletteVersion and filters::paletteFileBytes, and include filters/palfile.h for the palette-file helpers. The 16-entry palette keeps palVersion, palNumEntries and the same entry formula, so the written file is the same as before.

Once the tool test leaves, the palette, depth and convolution files can drop their filtercommand.h include. Their local values() helpers are identical, so I will replace them with one testutil::pixelValues. That touches several assertions in the depth and palette suites, but the comparisons stay the same. The convolution command test also leaves its file. Where it lands still needs a look, so that its cases keep running. I also need to check that nothing else in those files still uses the command header.

The moved test should pin down the same things as before. CountColors output must match the library count exactly, including the trailing newline. The saved PAL must be 1028 bytes. Converting with the 16-colour palette must give bit depth 4. Loading a 256-colour palette onto a 4-bit picture must exit with status 1 and the exact umlauted error text, compared after trimming.